Several source and test files no longer match the project's formatting style. Over-long lines such as the writeSettings calls, aligned table initialisers that have lost their alignment, and long string-concatenation expressions make reviews noisy, and they would probably fail a formatter check. Bring the formatting of these spots in line with the formatter's output. Behaviour and test expectations must not change.

The settings test has a table of boolean cases whose columns no longer line up. The formatter pads each brace group so the entries form aligned columns, and the extra space after the short first entries is off. In the circular-size test, the writeSettings call with its QStringLiteral and .arg chain is too long for one line. The same goes for the enable helper in the circular-log test, the multi-line string constants in the error-handler tests, the benchmark's stackCopy and slot initialisers, and some read and readNegated calls in the settings reader. One read signature fits on a single line, so it should be joined there. I will rewrap each of these exactly as the formatter would. Hand-picked breaks would only be undone by the next formatter run.

This is whitespace and line-break work only. Every string literal, argument and expected value stays byte-for-byte the same, so every test should pass unchanged. The one thing to watch is the adjacent string literals in the error-handler expectations: they must stay adjacent and keep their _s suffix placement so that they concatenate the same way. No new test is needed. The existing suite, plus a clean formatter check, confirms the result.